Large reports currently show nothing until every row is laid out. Report::prepare walks all the rows and builds every page before the print preview can open, so with a big query the user waits behind an hourglass with no feedback. What I want is for the preview to open on the first page almost at once and to pick up the other pages as they are laid out, while the query stays open. Callers that need the whole report at once, such as prepare, tests and printing, must keep working exactly as they do now.

Today the layout engine is one anonymous-namespace class, `Layout`, with a single `run()` method. That method compiles the bands and starts the first page. It handles the no-rows case by opening only the groups that span the whole report. Then it loops over every row, opening and closing groups, accumulating sums and printing the detail band, and finally closes the groups, prints the summary and finishes the page. Only after all of that does it copy name, page and previewZoom into a `PreparedReport` and move the pages in. Nothing can see a page before the last row is done, and that is why the preview can't open early.

I'll split `run()` into a constructor and a `step()` method. The constructor does the setup: it fills the report's metadata, compiles, starts the page, and opens the whole-report groups when there are no rows. Each `step()` lays out one row and returns true. The call after the last row does the ending (close groups, summary, `finishPage`), sets `m_finished`, and returns false. Once finished, `step()` returns false at once.

The pages have to be readable while layout is still going, so the `PreparedReport` becomes a member and `m_pages` becomes a reference to its `pages` vector. Member order matters here: `m_prepared` has to be declared before the `m_pages` reference that is bound to it. The last page is still being filled until the ending runs, so `completePages()` counts all pages minus one while unfinished. I'll also copy `caption` now, because forms set it for the preview title and the PDF name, and the PDF writer uses `documentTitle()`.

Around the layout goes a public `Preparation` class. I'd rather not expose `Layout` or hand out coroutines, so `Layout` has to leave the anonymous namespace so that `Preparation` can hold it in a `unique_ptr`. `Preparation` can be built from `Rows` or from a `db::Dataset`; in the second case it owns a `DatasetRows`. The declaration order there matters too: `m_ownRows` must be constructed before `m_layout` refers to it. Its methods are these:
- `page(i)` steps until page i is complete.
- `prepareFor(ms)` steps in batches of 16 and checks the clock between batches, so the preview can lay pages out in idle time without blocking.
- `sofar()` returns the report as it stands.
- `finish()` runs to the end.
- `takeAll()` finishes and moves the result out.

`Report::prepare` becomes `Preparation(...).takeAll()`, so its result should be the same as before plus the caption.

Edge cases: with zero rows, the first `step()` goes straight to the ending, and `rows - 1` gives -1 for `m_row`, as it already did. Asking for a page past the end makes `prepareUntil` stop once `step()` returns false, and then `pages.at` throws rather than reading out of bounds. The data source has to stay alive as long as the `Preparation` does. The forms probably need to keep their query open until the preview closes, and the scope guards in those forms seem to do that, but it needs a check.

Other places have to change with this. The `Previewer` interface, `showPreview` and the test `PreviewCapture` now take a `Preparation&`, and the forms create one in place with `std::optional` instead of calling `prepare`. Tests should check three things. Stepping row by row must give the same pages as `prepare`. `pageCount` must never count the page still being filled. A report with no rows must still produce its whole-report groups and summary.